Reindexing a document that switches between key sets whose slots fit in spare memory and larger ones that don't throws away the heap slot buffer each time. The next large index then has to allocate it again. The already-allocated slot storage should be kept and reused across index calls.

Right now `makeSlots` places `slot_` inside `spare_` when `slotsFitInSpare` says the slots fit. That path also resets `slots_` and zeroes `slotRoom_`. So after one small index, the next oversized index finds `slotRoom_ < count_` and allocates again. I want the spare-memory path to only point `slot_` into spare and leave `slots_` and `slotRoom_` alone. The else branch then reuses the existing buffer whenever `slotRoom_` already covers `count_`. The cost is that the buffer stays held until the document goes away or grows it, which I think is fine for a reused document. I still need to check whether anything else treats a null `slots_` as meaning "slots live in spare", such as copy/move, clearing, or lookups. Those should decide from `slot_` or from the fit test instead.

While I'm in `index`, I'll compute `std::min(keys.size(), kLookedAtFirst)` once as `lookedAt` and use it for both the first `rankInOrder` call and the `i == lookedAt` check. A test should index a large key set, then a small one that fits in spare, then a large one again, and check the results are correct each time. If it can be observed, it should also check that the third call doesn't grow the slot storage.